When a form is refused, the message box puts every refused field under one "Refused: …" line that carries only the box's own return-code text. So a field that is not a number and a field whose text is too long are shown as if they failed for the same reason. Each reason should be stated with the fields it applies to. Also, a refused textarea should show again what the operator typed, as inputs already do.

Today ShowRefusedFields joins the labels of all refused fields into one list and passes it to AddToMessage with the single `code`. Each CRefusedField already carries its own code (RC_NOT_A_NUMBER, RC_NUMBER_TOO_LARGE, RC_CONTROL_CHARACTER, RC_TEXT_TOO_LONG), but that code is never used. The refill goes through SetInputValue, which only touches `<input` tags, so a refused textarea comes back holding the old content. The helper in the other file is becoming SetFieldValue, which also replaces a textarea's content. Both calls here, in ShowSentValues and ShowRefusedFields, have to use the new name.

I group the fields by code, in the order the box should tell them. The box's own `code` comes first, because AddToMessage already shows its text. After that come the other codes in the order their first field appears, which I dedupe with std::find over a small vector. A map would lose that order and the list is tiny. For every reason other than the box's, I put frame.GetReturnCodeText before its "Refused: …" part, with a space on each side. A reason with no fields is skipped, which covers the case where no field carries the box code. That needs `<algorithm>`. A test should send a form with a mistyped number and an over-long text and check two things. The message should name each field under its own reason text, with the box code's group first and no empty group. A refused textarea should come back holding the typed text, HTML-escaped.